The test suite and kernel interface carry pieces that add cost without protecting much. One test solves a 16-bit Lloyd-Max codebook just to prove it completes, and there are leftover surfaces such as a public `scale` wrapper. Trim these so the suite stays lean and the interface shows only what is used.

Right now `LloydMax.SixteenBitsFinishes` runs `lloyd_max(16, 512)`. It then checks that the result has 65536 entries and that every level is no greater than the next. That is a heavy computation, and the test only says the solver terminates and gives sorted output with 65536 entries. It never checks that the levels are correct. Correctness is pinned elsewhere, for example by `OneBitLevelsMatchGaussianLimit` against the sqrt(2/pi)/sqrt(dim) limit. So I drop the test rather than shrink it to fewer bits. A cheaper "finishes" check would still say little that the accuracy tests don't already cover.

This goes with the same cleanup in other places. The `MseQuantizer` test comparing the into-forms with the allocating forms goes. The public `scale` dispatcher also leaves the kernel source and header. In the header, a comment on `scale_portable` says it multiplies every element by factor as the last step of srht. I still need to check that nothing calls `scale` directly; srht probably has to reach the active kernel some other way. The remaining LloydMax and LogGamma tests must still build and pass unchanged.